The start logo in screen settings is lost when the stored name's case differs from the file on disk. Settings written where names ignore case can say "logos\bahn.gif" when the file is "Logos/Bahn.GIF". Today the logo is then treated as missing and cleared. It should be found whatever the case and kept under the name it has on disk. A folder, or a name containing a NUL, still counts as no logo.

Today `ReadCommon` reads `StartLogo`, with the program folder's start logo as the default. It then clears the value unless `IsExistingFile` holds, and that check is an exact-case `is_regular_file` on `AnsiToPath` of the name. A wrong case is therefore a miss on a case-sensitive file system. The same case problem affects layouts and flag pictures, and those places now go through `FindFileIgnoringCase` from platform/files. I'll use that here too, so that all of them behave alike, rather than writing another directory scan. The check becomes `ExistingFile`, which returns the name to keep and returns empty when nothing is found. This replaces the bool and the separate clear.

The found path goes back through `PathToAnsi`. That only works if the on-disk name can be spelled in Windows-1252, so I round-trip it through `AnsiToPath`. If the round trip gives back a different path, I keep the text as given rather than store a mangled name. An empty name, a directory and a name with an embedded NUL all have to give an empty result. I'm counting on `AnsiToPath` and `FindFileIgnoringCase` to reject those, probably by returning an empty path and no match; that needs a check. The test should create "Logos/Bahn.GIF" and a folder "ordner.gif". It should then expect the lowercase stored name to read back with the on-disk spelling, the folder to read as empty, and a NUL-containing name to read as empty.